The analysis-control record caps the CPU count and the memory size (in megabytes) at 1000, which rejects ordinary values such as a memory size above 1000 MB. That cap only mirrors how far the dialog's spin buttons step. Both fields should accept any non-negative value.

Today T_ACTL_D::Desc gives cpuCount and memSize a range of DB_CRange::Closed(0, 1000). The analysis-control dialog reads those ranges back to set its spin limits, so the stored limit and the spin limit are one number. A real upper bound on memory in megabytes is far above 1000, and the CPU count has no natural ceiling at 1000 either. The fix is to make both ranges DB_CRange::NonNegative() and add a comment that memSize is in megabytes. I am not moving the cap somewhere else in the record, because the record should only say what is valid data. The same kind of spin-derived cap appears on other records (BUCK modes, the EIGV counts, PDEL iterCount), and those are probably worth loosening the same way.

The dialog then has to stop asking the field for its range. Once the range is open-ended, SetRange32 would get an unbounded hi. So the spins need their own fixed 0 to 1000 stepping, and a typed value beyond that should still be stored as typed. A test should pin down that 0 and values above 1000 are accepted and a negative value is rejected.